The "&Print..." command in the main window does nothing today. It is still listed among the commands that are not built. Users should be able to choose it with a collection open and get the collection's report print dialog for that file, with preview. It should do nothing when no collection is open. Printing must also not move the DVD row the tree is focused on.

Right now FilePrint sits in commandsNotBuilt, so the action has no handler at all. I'll connect it to a private slot in MainWindow. The slot returns early when m_collectionOpen is false. Otherwise it builds a PrintDialog in Collection mode over m_data. It passes the ui ini path, the current file from m_fileActions, and whether the tree shows locked folders. Then I drop FilePrint from commandsNotBuilt. The reports read through their own cursors, so the shared ttDVD cursor should stay where it is.

A modal exec() would block a test, so I need a seam. One choice is a virtual hook. Another is a launcher object like WizardLauncher. A std::function runner stored on the window is lighter and is enough here. When it is set it gets the dialog, and otherwise the slot calls exec(). The header needs <functional> and a forward declaration of PrintDialog.

The test should trigger the action before the startup file is opened and check that the runner is not called. After opening, it should check that the runner runs once, and check the dialog title and that collectionPath is the file's absolute path. It should also run a preview through the dialog's own runner and confirm that ttDVD.recNo() is unchanged. A title with "&" in it exercises plain-text drawing.